The seed generator's zip writer always deflates every entry, so the demo can only produce compressed Word documents. We need a way to produce uncompressed (stored) archives as well, so the content index can be exercised on docx files whose entries are stored, not deflated.

Right now ZipWriter has a default constructor, and its add() is documented as "Deflated". Each entry gets a fixed DOS time and date, and libzip's default compression applies. Nothing lets a caller ask for stored entries, so every docx that MakeDocx builds is deflated. I want the compression choice made once per archive, not per entry, because a document is wholly one kind or the other. So I'm adding a Method enum with Deflated and Stored. The constructor takes it, defaults to Deflated, and becomes explicit so the enum can't convert implicitly. The writer keeps it in m_method. When the method is Stored, add() calls zip_set_file_compression with ZIP_CM_STORE right after setting the time. A failure there goes through Fail like the other libzip errors.

The "Deflated." comment on add() goes, since it is no longer always true. MakeDocx gains a defaulted method parameter that it passes through. That means the makers' header now includes ZipWriter.h. Existing callers keep deflated output because of the defaults. MakeXlsx probably stays as it is for now. A test should check that a Stored docx has its entries stored, with compressed size equal to uncompressed size. It should also check that the output is byte-identical across runs, and that the default is still deflated.